The jobs window of the host GUI lists each report job by its request and program code. Users cannot tell from it which report a job produces, what conditions it runs with, or in which time zone its next and last moments are given. It also does not keep up with the server unless the user acts on a job. The window should name the report, show its main conditions and the zone of its moments, and refresh on its own. The Chinese label for an active job should stop reading as "running", since that clashes with the running status of a run.

The words table holds one field per label the host GUI shows, in three languages. The parallel kHostWordFields list names every field, probably so a test can check that no language leaves one empty. The jobs table's header uses Request, Program, Mode, NextRun, LastRun and State. There is no word for a report name, for conditions, or for a zone. The window is going to show a Report column in place of Program, and Zone and Conditions columns, so each needs a label. I add Report, Conditions and Zone to THostWords and to kHostWordFields at the same place, right after Program. In the simplified and traditional Chinese tables and the English table I fill them with 报表/報表/"Report", 主要条件/主要條件/"Main conditions", and 时区/時區/"Time zone". Keeping the field list in step matters. A field missing from it would slip past any check that walks the list, and a language missing a value would probably show an empty header.

Separately, StateActive reads 执行中/執行中 in both Chinese tables. That reads as "executing", which sounds like StatusRunning (产生中/產生中) and misleads once the window keeps refreshing. A job that is merely in force is not running. I change it to 生效中 in both tables. English already has its own wording, and I leave it alone.

Elsewhere, TJobRow gains Report, Conditions and Zone, and ReadJobs fills them from the job list, with the host database opened read-only for report names. The dialog gains the new columns, a wider size, and a timer whose period comes from KVX_HOST_JOBS_REFRESH. A test should pin down that every field in kHostWordFields is non-empty for each language, that the new header labels appear, and that StateActive no longer matches the running wording.